The parcel set exposes its parcel count and current-parcel index as plain public fields. Any caller can write an out-of-range or inconsistent value; the command-line tool, for instance, casts an int to int16 and assigns it directly. So code such as the drawing composer has to re-check the range defensively. I want the set itself to guarantee that these two values always agree, so readers can trust them without repeating the check.

Today `componerEscena` empties the scene and returns early if `ParcelaActual` is below 1 or above `NumParcelas`. Only then does it compose all parcels or the current one. `componerActual` and `componerTodas` read those fields directly, as do the GML checks, the exporter, the checker, `Principal::irAHallazgo`, the CLI's `elegirParcela` and the fuzz and round-trip tests. Because the fields are public, nothing prevents a bad value. The CLI even casts the chosen number to `std::int16_t` and stores it after checking only the upper bound. I make `ConjuntoParcelas` own the invariant: reads go through `parcelaActual()` and `numParcelas()`, and writes go through `ponerParcelaActual()`, which validates. Adding yet another guard at each site would not stop the next caller from forgetting.

With the invariant held by the class, the range check in `componerEscena` becomes dead and I drop it. I still need to confirm how an empty set behaves, since `componerActual` still reaches for the current parcel. I also need to confirm that `ponerParcelaActual` rejects or clamps values below 1, which the CLI never checks. Every call site across the project has to switch to the accessors. A test should pin down that an out-of-range index can never be stored, and that composing the scene still works for the first and last parcel.